When all players or all monsters are removed from the lists, their slots are zeroed, but other combat state still points at those slots. Adjustment and automatic-damage targets, remembered attacks, the order of action and the action being prepared keep these references. A creature later created in the same slot then picks up effects and attacks that belonged to the one removed. Removing creatures should leave nothing behind that refers to them.

Right now OA_REMOVE_ALL_PLAYERS memsets players[0..FIRST_MONSTER-1], and OA_REMOVE_ALL_MONSTERS memsets FIRST_MONSTER up to NUM_CREATURES-1. Neither touches anything outside the player records. The cause is that slot numbers are stored in other places: modifier targets, the initiator of automatic damage, other creatures' i_whomAttacked entries, the order of action and the action being prepared. Those survive the wipe. I'll route both menu actions through one small helper. For each slot in an inclusive range it zeroes the record and calls forgetCreatureReferences(s), which is declared alongside isCreature. That keeps the cleanup rules in one place instead of copying them into each menu case. The inclusive bounds need care: players end at FIRST_MONSTER - 1 and monsters at NUM_CREATURES - 1. forgetAttacks should also clear remembered attacks through forgetRememberedAttacks rather than setting attack[0] = -1 inline, so the meaning of "unused" is defined once.

The removal path deserves a test. After creatures are removed from a range, a new creature made in one of those slots should inherit no modifier targets, remembered attacks or initiative entry. Creatures outside the range should keep their references.